Leaving the declaration's date field with an out-of-range date shows the same warning every time the cursor leaves it. The click on Salvar, Sair or Cancelar that moved the cursor out is also lost. The warning should appear once per typed date, and those buttons should still act after it closes. Separately, opening a declaration from a finding should take the user straight to what the finding concerns: its page and field, or the annex on the named line.

Today sairDaData calls sairDoCampoData on every exit from the date box. When there is a finding, it shows it and puts the focus back on the box. Each time the box loses focus with the same bad date, the warning comes back. A click on a button is swallowed, because the message box takes the mouse release, so the button stays pressed but never fires. I'll remember the last date warned about in a member of the header, dataAvisada_, and clear it when the date is fine. If the widget that took focus is btnSalvar, btnSair or btnCancelar, I won't put focus back on the box. Instead I'll queue a click on that button, guarded by a QPointer, isDown and isEnabled. Other widgets keep the old behaviour of refocusing the box.

For findings, the header gets irParaAchado(codigo, adicional) and a pending inscricaoAnexo_. abrirAnexo uses that value once and hands it to the annex window. AbrirDeclaracao needs the codigo and adicional parameters, and tree items should store both values.

The tests should pin down several things. A save after one warning stores the date. A repeated exit with the same date gives no new warning. A new bad date warns again, and Cancelar then closes without saving it.